When the game's Lua script fails, whether the startup script won't load, `init` raises, or `draw` errors every frame, the engine keeps running with a black window. The error is written to the log, which lives in the console, but nothing brings it to the user's attention. I want a script failure to open the console so the message is visible at once. A repeated per-frame error should open it only once, so the user can close it again. In headless runs (TOLVEX_HEADLESS=1), a failure during start-up should end the run instead of hanging with nobody watching.

Right now `construct()` calls `ResourceManager::instance().loadAndKeep` for the startup script and ignores what it returns. It then calls the script's `init` through `callFunction` and sets `m_running`. `render()` calls `draw` every frame. When any of these fail, the Lua system logs the message and nothing else happens. The user sees a black window and has to guess that the console holds the explanation. An automated headless run is worse off: it simply waits forever.

To react to script errors, the application needs to know they happened. `callFunction` returns a bool, but errors can also come from chunks that fail to compile or run, and those go through `reportLoadError`. So I'd rather have the script system count them. It gets `getErrorCount()` and `getLastError()` on the interface, backed by a `noteError` helper that both `reportLoadError` and the failing `lua_pcall` branch call. The stub script system returns 0 and an empty string. The application keeps `m_seenScriptErrors` and compares it with the count after each script entry point. This catches anything the script did, wherever in the engine it was reported, without threading return values through every call site.

The check lives in one place, `checkScriptErrors(duringStartup)`. If there are no new errors it returns true. If there are new errors during start-up in a headless run, it logs a line, calls `failStartup("", false)` and returns false, so `construct()` returns before setting `m_running`. Otherwise it opens the console, but only when `getLastError()` differs from the last message shown. A `draw` that throws the same error every frame then opens the console once. If the user closes it, it stays closed until a different message arrives. Comparing error text rather than count is the whole point here, because the count climbs every frame.

Opening the console needs a non-toggling call. `toggle()` would close it again when it is already open, so Console gets a `show()` that toggles only when it is hidden. Headless detection already exists as a private `headless()` in the platform code. I'll expose it as `platform::isHeadless()` and use it in both places, replacing the private function.

The startup script load failure gets its own branch because `loadAndKeep` returning false might not have passed through the Lua system at all (the file could be missing). There I log "can't load the startup script" with the name. In a headless run I fail startup, and otherwise I show the console. After that, `checkScriptErrors(true)` runs for compile or run errors the chunk itself raised, and again after `init`. In `render()` I call `checkScriptErrors(false)` after `draw` and ignore the result. Errors after start-up never end a run, even headless. One edge case: a load failure that was also counted by the script system would reach the console twice, but `show()` is idempotent, so that's harmless.

The tests should cover these cases. A headless run with a broken or missing startup script, or an `init` that raises, ends through `failStartup` and never sets `m_running`. A non-headless `draw` error opens the console once across many frames; after closing it, the same error does not reopen it, but a different message does. A clean script never opens the console. And the stub script system reports zero errors.